Every search heuristic updates the labels of a chain one observation at a time, on a single thread. The only parallelism today is across the heated copies of -T, so one long chain cannot use the spare cores. Users want a PS heuristic, a parallel sweep that updates every label at once on up to -j threads.

In this file, RunLoop::iterate builds an IterationMoves from the heuristic, n, infmix and the debug log, and IterationMoves passes those same four arguments to makeMove. Nothing in that path knows how many threads the run may use. The -j cap is worked out only inside the -T branch of the sampler setup, so a move has no way to learn it. A parallel-sweep move needs that cap when it is constructed, so it has to flow from RunOptions through the per-run loop.

I will give IterationMoves a threads argument, defaulting to 1, and forward it to makeMove. iterate will pass options_.threads. The default keeps every other caller, and every other heuristic, unchanged. Only the ParallelSweep case of makeMove reads the value. The sweepsAfter sweep stays a plain OneAtATime. A test should check two things: threads reaches the move for PS, and the output of the other heuristics stays byte-identical with the default.